In this disc-image builder, the Form 1 and Form 2 sector writers repeat the same setup: the Mode 2 header, the subheader written twice, and the payload copy. One copy guards against an empty payload and the other does not, so the two can already drift apart. I want that shared setup to live in one place, so both forms lay out a sector the same way and only their subheader codes and sealing step differ. Behaviour for existing callers should stay the same.

Right now `Form1` and `Form2` each fetch the sector pointer with `At`. Each writes the header via `vu2::WriteSectorHeader` with mode 2 and the `kHeaderAddressOffset` address. Each stores a four-byte subheader at offsets 16 and 20 and copies the payload to offset 24. After that they differ. Form 1 hands the sector to `vu2::SealForm1Sector`. Form 2 computes `SectorEdc` over 2332 bytes from offset 16 and stores it at 2348. Apart from their subheader codes, the other difference is that Form 1 skips the memcpy when `size` is zero while Form 2 calls it unconditionally. That duplication is what I want gone.

I'll add a private helper that takes the sector, the subheader as a `std::array<uint8_t, 4>`, the data and the size. It does the shared steps and returns the sector pointer, so each form keeps its own finishing step. Form 1 can wrap the call directly in `SealForm1Sector`, and Form 2 uses the returned pointer for its EDC write. Passing the subheader as a `std::array` lets callers write a brace list inline, and it needs `<array>` included. I'm keeping the sealing out of the helper on purpose. Form 1 and Form 2 seal differently, and a mode flag inside the helper would just move the branching rather than remove it.

For the empty-payload case, I'll keep the `size > 0` guard in the helper. This means Form 2 now also skips the memcpy for empty data, which avoids passing a possibly null pointer to memcpy. For a nonzero size the bytes written are unchanged. Existing tests that build images through both forms should still produce byte-identical sectors. It's worth making sure at least one test covers a zero-length Form 2 sector.